The on-screen folder picker tests only cover a single chooser at a time. Nothing checks what happens when the page asks for a download folder a second time while a chooser is still open. That case should give a second chooser of its own, and each chooser should be answered on its own. Escaping the one that has the keyboard should close only that chooser, and picking a folder in the other should send the page exactly one success answer carrying that folder. Without a test for this, a regression that mixes up or merges the two requests would go unnoticed.

The test fixture opens a chooser by starting a ThreadSetDownloadFolder worker. It then pumps the main loop until a mapped, visible GtkFileChooserDialog shows up. It gives that dialog the keyboard with `xdotool search --name "^Select download folder$" windowfocus`. That works only because there is exactly one window with that title on this process's display. `Picker()` also stops at the first visible file chooser it finds among the toplevels. With two choosers open, both of these break. The title search matches two windows, and `Picker()` could return the old dialog instead of the new one.

So the first job is to tell the new chooser apart from the ones already open. I'll turn `Picker()` into `Pickers()`, which returns every visible file chooser. `OpenPicker` takes a snapshot of that list before it starts the worker. It then waits for a mapped chooser that was not in the snapshot. I could have matched on title or creation order, but the snapshot approach makes no assumptions about window ordering in `gtk_window_list_toplevels`. For focus, I'll stop searching by name and target the exact X window. Its XID comes from `gdk_x11_window_get_xid`, and I pass it to `xdotool windowfocus --sync`. Doing this needs gdk/gdkx.h. Xlib defines macros like None and Bool that clash with gtest, so that header has to come after the test framework include. `std::find` also needs algorithm.

The existing success test does the typing inline: a slash, a wait for the location entry to be focused and hold "/", then the rest of the path, then Return under a complaint watcher. The new test needs the same steps on a chosen dialog, so I'll move them into a `TypeFolder(chooser, folder, complaint)` helper. I'll also add `Answers(count)` for the drain-and-wait loop and `ExpectSuccess` for checking the WM_CALL_PAGE message, the PageCallSetDownloadFolder lParam and the JSON contents.

The complaint watch id used to be a local that the test removed by hand. Once that work sits inside a helper, the id moves to a fixture member, `complaints`. TearDown removes it when it is non-zero, so it cannot outlive the test. As written, the success tests now leave the watch installed until TearDown rather than removing it right after the answer arrives. Since the answer comes from the worker thread, I expect that to be harmless.

The new test opens two choosers and asserts they are distinct. It presses Escape, which should go to the second chooser because it was focused last. Then it waits until `Pickers()` contains only the first chooser, and expects one running worker. After that it focuses the first chooser, types a folder, waits for one answer and for the worker to end. It then pumps a little longer, so that a stray answer from the escaped request would have time to arrive. Finally it asserts there is exactly one message and that it is a success with the typed folder.

Edge cases I want covered: the escaped request must send the page nothing, only one of the two windows may close, and the surviving chooser must still accept input. The existing tests switch from comparing `Picker()` to nullptr to checking that `Pickers()` is empty. Whether the production side already gives each request its own dialog still needs a look. If it reuses or blocks on a single dialog, this test will expose that.